The contraction-order search, the greedy trees and the window refinement all minimise flops only. Some callers care about memory instead: the largest intermediate result, the total size written across all intermediates, or a weighted mix of flops and writes. They should be able to pick which measure a search minimises, and the tree search, windows and greedy comparisons should all respect that choice. Scoring should always agree with a plain replay of the tree's steps, and a whole-tree window should reach the true optimum under each measure.

Today the tree tests exercise `refine` with settings of a window width and a sweep count, for example `{12, 1000}`, and every comparison in the trees code is made on flops. The windowed solver prices a split as its two sides' best costs plus the step's flops, computed from kept sizes and inner products. Nothing lets a caller say that the largest intermediate, or the total written, is what matters. I want an objective that carries a measure (flops, size, write, combo) and, for combo, a factor. That objective should travel in the refinement settings and in the search `Settings`.

Giving the refinement settings a third member means the existing calls in "refinement stops where no window improves" have to say it. I'll pass `{12, 1000, {}}` so that they keep the default objective, which is probably flops, and so behave as before. Other call sites in the project probably need the same look.

The window solver can handle write and combo as weighted sums: each step costs a flops weight times its flops plus a write weight times the result size. Size is different, since it is a max over the steps and not a sum, so I'll give the pricing a largest mode that takes the max of the two sides and the kept size. Refine still has to price size on its own and use a result cap to break ties by flops, because a pure max leaves many orders tied. A score then becomes a pair of the measure and the flops. That way ties under size or write fall back to flops, and the comparison stays lexicographic.

The risk is that the search's score and the real cost of the tree drift apart. The tree-level `score` sums node sizes over the non-leaf nodes, and it takes the largest for size. I want a test that replays `steps_of(tree)` with `contract` on the live axis sets, accumulating flops, the largest result and the total write. That replay has to give the same Score as `score(tree, objective)` for every objective.

For exactness I'll brute-force every order on small random connected networks. The networks have seven inputs, and `every_order` recursively contracts only pairs that share an axis and visits each complete order's totals. With a window of 12, the seven leaves fit in one window, so refining a greedy tree should reach the brute-force minimum of the score pair under each objective. The restriction to pairs sharing an axis matches the solver's non-outer mode, which requires adjacency. I'm assuming these random networks are connected, so no outer product is ever needed. I filter for that with `connected`. Combo uses factor 3 so that the write term really changes the ranking, and the objectives carry 64 as their other factor, which only combo reads.

Last, on the table networks, the full `search` with 8 trials under each objective must produce a valid tree. Its score must also be no worse than the plain greedy tree's under that same objective. That pins down that the search compares candidates by the objective rather than by flops. `close` handles the floating-point comparisons, since write sums and combo weights introduce rounding.